The command host cannot validate assets today. Every validation job it receives gets back one fixed error message, "Validation is not available in this version of the tool.", together with a zero result. The host should run real validation instead. It should check the asset folder against the validation definitions and compile its scripts into the script cache. It should also keep refusing folders that lie outside the content area. Without this, `validate` does nothing useful when the daemon hands it a job.

Right now the host answers job ids 0 and 1 with a canned error. The unit test `UnavailableJobsAnswerAnErrorAndZero` pins that down: it expects exactly one error in the `ResultsLog`, then a result of 1 byte for id 0 or 4 bytes for id 1, then zero. Once real validation exists, the payload that test sends will name a folder outside the content area. That folder is neither validated nor converted. The job should still write its messages and a zero result, but the log may no longer hold exactly one error, so the error-count check has to go. The reply shape stays: messages first, then the result bytes.

The validation work probably runs on a worker thread or uses main-thread-affine state, so the test has to call `RecordMainThreadId` before it runs the jobs. That is why it now includes ApplicationRecords.h. I'll rename the test to describe the folder outside the content area. The daemon-started host test also has to change: the old "not available" text becomes the missing-configuration message naming `UserDataPath() + "/local"`. A new end-to-end suite should cover good scripts, broken scripts and the script cache.